Buttons, check boxes, radio buttons, combo boxes, speed buttons and group boxes are drawn as flat one-pixel outlines. Radio buttons look the same as check boxes, and a ticked box shows only a filled square. These controls should get the platform's usual 3-D look, with raised buttons, sunken fields and boxes, and etched group frames, so that they read correctly to users.

At present TButton and TBitBtn paint a plain Rectangle, using clWindowFrame for the pen when Default() and clBtnShadow otherwise. TButtonControl::PaintMarkAndCaption ignores the radio flag completely. The combo box draws a one-pixel frame, and only TCustomPanel has real bevel logic, as an inline loop. I want to lift that loop into a shared Frame3D declared next to TCanvas. It takes the TRect by reference and shrinks it by one pixel per ring, so calls nest. On top of Frame3D I build DrawRaisedEdge and DrawSunkenEdge, the standard two-ring edges. I choose this over copying the panel loop into each control, which would give four or five copies of the same code.

The panel will then call Frame3D with bevelWidth_. For the buttons I want a shared PaintFace: a default button gets its extra clWindowFrame ring, and a pressed button gets a flat shadow frame. The check mark gets a tick, and the radio mark gets its own circle. Tests should check pixel colours at each ring's corners, and that the rect shrinks by the given width.